Several source and test files in the project are laid out differently from how the project's automatic formatter would lay them out. Examples are adjacent string-literal concatenations kept on one line, hand-aligned trailing comments, and manually wrapped call arguments and method chains. The code should be brought into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

This test file has a few spots that don't match what the formatter produces. KeepsWindows1252Text passes "O\x92" "CONNOR" to Locate and compares it with FieldByName(...).AsString(), and passes "o\x92" "con" to a partial-key Locate, each as two adjacent literals on a single line. The formatter instead splits each adjacent piece onto its own line, aligned under the first, and puts each argument of those Locate calls on its own line. In LastRecordSitsInTheLastSlot, the Locate call over "Pcode;Locality;State;Comments;DeliveryOffice" is wrapped by hand after Variant::Array(values). The formatter wants it broken right after ASSERT_TRUE( so that the whole call fits on the next line. The split stays between "O\x92" and "CONNOR" on purpose: "\x92C" would otherwise read as a longer hex escape, and that split must survive any reflow.

I'm re-running the formatter rather than hand-editing, so the other test and source files get the same treatment. That covers the Places() table comments, the kOConnor constant, builder chains, the vaInt32 return expression and the kTypeNames table. The work is purely whitespace, so tokens, string bytes and test expectations must come out identical. The existing tests should pass unchanged, and a formatting check on the touched files should report no differences. No new tests are needed.